When a device closes a table, the terminal accepts the table figures the device sends, such as the amount and the order count, and stores them as they arrive. These are only the device's copy, so an absurd amount or a negative order count can end up on the terminal. The terminal's stored figures for a closed table should come from its own order lines, whatever the device claims.

In closeTable the table row built from the request is written with putOne in Update mode. That happens on both paths: when status is not 3, where it replies with empty text, and on the billing path after billedLinesOf. Nothing afterwards recomputes amount or order_count, so whatever the device put in those fields stays on the terminal's table. The fix is to run orderSumAndUpdateTable(number) right after each putOne, so the terminal's own lines decide the figures. I prefer that to clamping or validating the incoming fields, because any figure the device sends is a copy that can be stale, even a plausible one. Recomputing keeps a single source of truth, and it covers both close paths the same way.

The test adds a data row to guestCountsAreBounded. It closes table 7 with 2 men, an amount of 1e308 and an order_count of -5, expects a reply of "200 " and a count of 2. The shared verification then checks that every table's amount and order_count are 0.0, since none of these scenarios creates any lines. This pins the recomputation even for a close that is otherwise valid.